In the web build, frame-mode screenshots of a scene at a given time are slow to produce and do not match the desktop. Depth precision is lower than on the desktop, and the page is not told which scene is current when playback starts. Screenshots should match the desktop and render quickly, and the page should know the scene from the start.

drawFrame seeds demoSrand(42) and replays every frame from zero up to the requested time at the given fps, so the scene's accumulated state and random sequence come out right. Each replayed frame still goes through the GL layer and issues real draws, which is wasted work because only the final draw(time) matters. Skipping the replay would break scenes that depend on that history. Instead I will switch the GL layer into a quiet mode around the loop, where state is kept but nothing is drawn, and turn it off before the final draw. The GL layer needs to remember the last blend function, scissor, viewport and clear colour so it can restore them when quiet mode ends.

Separately, openCanvas asks for no stencil buffer, and the depth buffer then probably gets only 16 bits. Asking for a stencil should give 24 bits, as on the desktop. When the state machine switches to playing, I also call pageReport(currentScene) so the page learns the current scene at once. A test should check that a frame-mode screenshot matches the desktop frame and that the replayed frames issue no draw calls.